With the system-context style turned on, right-clicking in the file viewer's list always shows the general view menu, whatever is under the pointer. There is no way to act on the item that was clicked. Users expect a per-item menu here, the way a desktop file manager offers one:

- open the item with the desktop's usual opener,
- copy its full location to the clipboard,
- move it to the trash.

Trashing must first get the host application's permission, exactly as the Delete key does. It must never be offered in the read-only style. Right-clicking empty space should offer the same actions for the folder being shown, except trashing. A host-supplied list menu must still take precedence.

Today the list's OnContextPopup is an inline lambda in CreateWnd. If list_popup_ is set, it returns and lets the host's menu show. Otherwise it marks the event handled. When spfvsShowSystemContext is set, it also pops view_menu_ at the screen point. That menu knows nothing about the row under the cursor. Also, without the style, the event is still swallowed. I want to move this into a member, ListViewContextPopup, declared alongside the other list handlers. It will build a fresh TspSkinPopupMenu each time and keep it in a new item_menu_ member, deleting the previous one first. A read-only ItemMenu() accessor lets tests reach it.

The target path comes from the click position. RowAt gives the row. A negative row means empty space, so I use the parsing name of current_id_. A row below ShellItemCount uses that item's AbsoluteID, and I select the row if it isn't already selected, so the highlight matches the menu. Anything else leaves the path empty. I return without showing a menu when:
- the path is empty,
- the path is not absolute (it doesn't start with '/'), which probably covers virtual folders,
- no tree node is selected,
- the selected node is the root.

In those cases Handled stays untouched, and the same holds when the style is off or a host menu exists.

For Open, I go through koa::sys::ShellExecuteA rather than building a command string. It runs the opener from an argument vector, and tests can intercept it with SetShellLauncher. Copy location writes to the clipboard, guarded against a null clipboard. Move to Trash appears only for a real row and only outside spfvsReadOnly. It asks OnDeletion first, the same question a delete asks, and does nothing unless the answer is allow. It refuses protected folders with the shared OpResultText. It then marks the changed item, calls QFile::moveToTrash, reports failure through Refuse, and refreshes.

The test should do the following:
- Set spfvsShowSystemContext and route the shell launcher and TPopupMenu::PopupHook into vectors.
- Right-click a file row and check that the captions are exactly "Open", "Copy location", "Move to Trash", and that the launched argv ends with the file's path.
- Check that empty space omits "Move to Trash".
- Check that trashing without an OnDeletion handler leaves the file in place.
- With an allowing handler, check that the file lands under the fixture's .local/share/Trash/files and its row disappears.
- With a host ListPopupMenu set, check that only the host's items appear.